Loading a table into memory is slower than it needs to be. For every row read from the recordset, the loader converts the ID and I2 fields through the general field accessor. It also looks up the record's range in the byRecord map again, even though rows arrive grouped by record. Large tables should load faster, with the same rows and per-record ranges as now.

Right now each row goes through rs.Fields(0).toLong() and rs.Fields(1).toInt(). That probably builds a general variant value just to get two integers. The recordset also has doubleField, which likely reads the number directly, so I'll use it and cast to int32_t and int. I still need to check that ID and I2 are stored as numeric types where a double holds the exact value. The other hunk is the byRecord[r.id] lookup on every row. The loop reads rows in record order, so a record's rows are consecutive and the range only needs to be found when a new ID starts. I'll keep a pointer to the current Range and update its second on each push. Storing a reference across loop iterations would not work, because it can't be reseated. The pointer stays valid only if inserting into byRecord never moves existing values, which holds for std::map or unordered_map but not for a flat map. I must confirm what type byRecord is.

Edge cases: duplicate rows that are skipped with continue must leave current alone, and they do, because the check runs after the skip. The new-record test compares rows.back().id before the push, and rows is non-empty whenever current is set. If a record's ID shows up again after another record, its range is reopened but its first is kept. This matches the old behaviour, which assumed contiguity anyway. A test should check that the ranges for a multi-record table with duplicate rows are the same before and after.